Reading the agent's own memory should never pass through a symbolic link. Today the memory index and each memory file are read by path. The root is opened normally, each file gets a separate link test on its final name, and the index is checked in the opened folder but then read again by path. So a link on the way to a file, or one swapped in between the check and the read, can still be followed. Memory should come only from the real files under the canonical root. A link anywhere on the way should make that item read as absent.

Right now `open_own_folder` opens the root with `core::open_dir`, which follows links on the root's own path. Only the steps below it go through `open_dir_beneath`. `read_memory_file` asks `is_link(path)`, which covers only the last name, and then reopens the same path with `read_regular_file`. The test and the read are two separate lookups. `memory_load_context` opens the folder, asks `entry_kind_at` whether "index.md" is regular, and then throws that folder away and reads `memory_index_path(root)` by path with `read_capped`. In each case the name that was checked is not the object that gets read.

Since the root is already canonical, it should contain no links at all. So I can open it with `core::open_no_links(root, O_PATH | O_DIRECTORY)` and refuse a link anywhere on that path. For a single memory file, I open once with `open_no_links` using `O_RDONLY | O_NONBLOCK | O_NOCTTY` and read that descriptor with `read_regular_fd`. `O_NONBLOCK` keeps a FIFO from hanging at open, and the regular-file check and `MEMORY_READ_LIMIT` still apply to the descriptor. For the index, I read with `read_capped_at` relative to the folder descriptor that `open_own_folder` already gave me. That drops the separate kind check and the path read. It also leaves `memory_index_path` unused in this function, so I should check whether anything else still needs it. I prefer this to adding more `is_link` checks, because any check followed by a second lookup leaves the same gap.

Failures should stay quiet. A refused open makes `read_memory_file` return nullopt, and a missing or linked index leaves `memory_index` empty instead of returning an error. Tests should cover these cases: a link at "index.md", a link at a memory file, a link on one of the folders leading to them, and a FIFO planted as a memory file. In every case the content must not be read and the call must not block. A plain regular index and regular memory files must still load with their limits unchanged.